Add a preview port kind so users can see what a receipt would look like without a real printer. A port given as "PREVIEW:" followed by a path, case-insensitive like "FILE:", should capture the printer bytes into that file like a file port does. When the port closes, the complete capture should be turned into a picture. If the picture cannot be made, closing must report that clearly and keep the captured bytes.

Today TOvraDeviceLPT handles file ports. NomeArquivo strips a "FILE:" prefix, and each send opens and closes the file, so Desconectar only calls the base close. The device's type deduction is where "PREVIEW:" gets sent to dtFile, and that part needs a look. Once that is done, this class only has to strip the eight-character prefix and do the extra work on close. I'm adding EPreview, which does a case-insensitive check of the first eight characters, and giving it a branch in NomeArquivo.

On close I work out the preview flag and the file name before calling the base Desconectar. After the base close has run, the callback gets the finished file. The callback comes from the owner's QuandoFecharPreview, because the drawing belongs higher up, where the column settings live, and not in the transport. With no callback set, a preview port behaves like a plain file port. If the callback throws, I wrap the error in EOvraDevice with the port and the reason, even when IgnorarErros is set, since the picture is the whole point of the port. The device should still end up inactive, and the file should keep its bytes. Tests should check five things: preview prefixes capture like file prefixes, the callback runs exactly once with the complete content, it runs only at close, FILE: ports never call it, and the error text when drawing fails.